When a video that has no sound is dumped with DumpVideo, the WAVE file that comes out next to the pictures probably carries a header that claims no channels or a rate of 0. Sound programs such as ffprobe and sox will not open such a header. An empty track should still be a valid file: one channel of 16-bit PCM at the 48,000 Hz output rate, with no data. The picture formats and the sound track of a video with sound also need end-to-end coverage, so that all of these dumps stay readable by common tools.

DumpVideo writes one picture per frame, named by a base path plus the frame index and the extension of the chosen format (0 for bmp, 1 for png, 2 for jpg, 3 for gif), and it also writes a base.wav holding the sound. For a video with sound, the WAVE rate follows from the sound size per frame times the frame rate. For a video without sound, the writer probably takes its channel count and rate from sound parameters that do not exist, and so it ends up with zeros. A header like that is not valid, and I expect ffprobe and soxi both to reject it.

The fix I want is an explicit fallback when there is no sound: one channel, 16 bits, 48,000 Hz. That matches the output rate the player already mixes at, and it needs a byte rate of 96,000 and a block align of 2. The data chunk stays at zero length, so the whole file is the 44-byte header. The alternative is to skip the .wav entirely for a silent video, but a script that dumps a video expects a sound file beside the pictures. An empty but valid file also keeps the dump symmetric. Inventing a sample rate from the frame rate would not be better, because there are no samples for it to describe.

For the test, I build two CDXL files with the Python peer helper: a loud one of 4 frames with 100 samples per frame, and a silent one of 2 frames. The script forces the video driver, opens both, and dumps the loud one once in each of the four formats, passing 7 and 5 as the two numeric arguments. The comment describes those as the picture shown at an offset, though the exact meaning of those arguments deserves a check against the command's definition. It then dumps the silent one as png to a "quiet" base. The player runs with SDL_AUDIODRIVER=dummy so that no sound device is needed.

For each format, I check that frames 0 to 3 exist and that frame 4 does not. Each picture is decoded through PIL and must be 32 by 16, and three sample points (two corners and the centre) must match the peer's colour for that frame. Bmp and png must match exactly. Jpeg is lossy and gif is reduced to 256 dithered colours, so both get a tolerance of 6 in colour distance.

The loud sound track must probe as 6400 Hz with one channel. That is 100 samples at 153,600 / 2,400 = 64 frames a second. Its data size at byte 40 must be 4 × 100 × 2, which pins down both the sample count and the 16-bit width.

For the silent file, I read the raw header fields at offsets 20, 24, 28, 32 and 40 and check the file length of 44. ffprobe must report "48000,1". soxi must report one channel and zero samples, but sox may not be installed everywhere, so that part goes last and skips with a message when soxi is missing. The helpers ColorDistance, FileLe32, HasCommand and CommandOutput, and the three-argument form of PeerCdxl, need a look to confirm they exist with these signatures and return shapes. Any that are missing have to be added alongside the test.